The dialog tests lean on fixed sleeps. They wait a few tens of milliseconds before and after pressing Open or Save, and they answer any "replace?" question from a timer set to 100 ms. That makes them slow, and on a loaded machine they can flake. The tests should reach the same verdicts by waiting on event delivery instead of wall-clock time, so they stay quick and deterministic.

Right now chooseIn picks the entry in the tree view, sleeps 50 ms, clicks Open, and sleeps 50 ms again before it checks whether the dialog is still visible. The save-panel test arms a 100 ms single-shot to reject any modal QMessageBox, clicks Save, and sleeps 150 ms. None of these delays is tied to anything. They are only guesses that the relevant events have been delivered by then. What actually matters is narrower than that. The selection change has to be delivered before the click, and a panel that accepts the choice closes synchronously inside the click. So I can flush posted events with QCoreApplication::sendPostedEvents before clicking, drop the second wait, and read isVisible immediately.

The replace question is subtler. If the dialog asks, it runs its own nested event loop inside the click. A zero-interval timer fires there as soon as the loop spins, and it finds the active modal widget and rejects it. If no question is asked, the timer would never fire during the click. After the click I therefore send posted events and call processEvents, which runs the timer once. At that point activeModalWidget should not be a QMessageBox, so asked stays false. The test still pins down the same facts: the title, the suggested name, whether a question appeared, and whether the panel stayed open. A similar sleep in another test that waits after background work is handed back gets the same treatment.